When the program is installed, its verse index sits in ../share/cangtou/ next to the bin folder, not beside the executable. So the default index isn't found unless --index is given. The default should also find the installed location, and the usage text should say where it looks.

Right now the Args struct takes its index path from IndexBesideProgram(), which only looks for verse.idx in the program's own folder. That works from a build tree. An installed layout puts the binary in a bin folder and the data under share/cangtou/, so the default path points at a file that isn't there. The GUI's embedded service, started in StartServiceAside, relies on the same lookup, so it breaks the same way. I'll replace that call with one DefaultIndexPath() helper, used both here and in the service start-up, so the CLI and the service can't disagree. Its comment will then say "from the program's own folder" rather than "beside the program".

The helper should prefer the file beside the program, so build trees keep working. It falls back to ../share/cangtou/ relative to the program. If neither exists, it probably should still return a concrete path so the error names something sensible. I still need to decide what that path is. An explicit --index must still override the default. I'll update the usage text to mention both places. A test should pin three cases: the file beside the program wins, the share location is found when only it exists, and the result when neither exists.